Sessions cannot be exported at all yet. A user who selects a session and asks to save it gets no file. The auto-export folder preference is ignored when a run ends. There is no way to write several sessions out next to their recording.

I want three things. A save dialog that writes the single selected session as CSV. An automatic export into the configured folder, under a fresh file name that never overwrites anything already there. A batch export of several sessions into a folder.

Every failure should carry a readable message and reach the UI, so an export never goes missing silently.

Today the data output class is only a formatter. It has a bare constructor plus helpers such as timeStringFromSeconds and the distance-decimals logic, and nothing that turns a RunSession into bytes on disk. The pieces it needs probably already exist elsewhere: ExportRows for building rows, ExportDocument for the CSV or property-list encoding, an AtomicFile writer, SaveDialog, and the session list controller. This class has to join them together.

I want one core routine, exportSession. It rejects an empty path with a clear message, builds all rows before touching the disk, encodes them as CSV or plist, and hands the bytes to an AtomicFile together with the kCannotExport prefix. The writer is a parameter, and an optional m_fileWriter falls back to a default one, so a test can inject a failing writer. exportDataToCSVFile applies this to the last selected session and passes the result through reported. That helper emits exportFailed when the result is not ok, so the UI hears about every failure. exportSessionsToFolder names files from the recording's completeBaseName plus "-k" and .csv or .plist. It calls exportSession directly and returns the per-session results rather than emitting.

The save path runs through saveFile. Unless exactly one session is selected, it alerts "Please only select one session". Otherwise it proposes the session name plus ".csv". The dialog's callback can fire after the window, and this object with it, has gone away, so I capture a QPointer and not a raw this. savePanelDidEnd ignores anything other than SaveDialog::kOKCode. It reads the SaveTimeWithTenths default and writes plain CSV without the fixed date format.

Auto export is the subtle part. The folder comes from the VXAutoExportPath default, and an empty value means auto export is off. File names are random numbers masked below 2^31. Checking whether a name exists and then writing would leave a window in which another file can appear under the same name. Instead I claim the name by opening it with NewOnly. If that fails and something is at the path, including a dangling symlink (hence the isSymLink check), the name is taken and I draw again. If nothing is there, the failure is real, so I report the error string at once rather than drawing a thousand times.

The draws stop after kMostNameDraws, and the folder-level failure is reported then. I join the folder and name myself, dropping trailing slashes and adding exactly one separator, rather than using QDir::filePath, so the path keeps the folder text as the user stored it. If the write fails after a claim, I delete the claimed file when it is still empty, so a zero-byte file never looks like an export. The random source is a std::function, seeded from QRandomGenerator::securelySeeded by default and replaceable through setRandomSource. That makes collisions reproducible.

The header probably needs the new members: m_random, m_randomSource, the writers, m_saveDialog and m_sessionArrayController. It also needs the RandomSource type and the exportFailed signal. The callers that end a run probably need a look so they invoke the auto export.

Tests should pin down several things:
- An injected source that returns an already-used number makes the export move on to the next draw without touching the existing file.
- Exhausting every draw reports the folder-level error.
- An unwritable folder fails on the first draw.
- A failing writer leaves no empty claimed file behind.
- An empty path and a multi-selection are each refused with their message.
- A cancelled dialog returns nothing.
- Batch names follow the base-k pattern with the right extension.